The SWT trace formatter carries its own copies of the timestamp column, the line buffer bound, and the stream-writing code. Other formatters need the same pieces. I want that shared behaviour kept in one place so every formatter renders timestamps and writes records the same way. The line-building benchmark must follow the formatter's interface.

Right now et_swt_formatter_t keeps timestamp_ and ts_format_ and writes the "< cycle > " prefix by hand. It declares its own max_line and implements both format overloads: one writes straight to the streambuf and sets badbit on a short write, the other goes through an ostringstream. That is plumbing, not SWT-specific work. I am moving the timestamp column, the record-size bound and the stream writing into et_base_formatter_t. The subclass then only supplies build_record. I am not copying the helpers into each formatter, because the copies would drift. build_record stops being const, presumably because the base's timestamp column state is reached through a non-const accessor. The static_assert now uses et_timestamp_column_t::max_size instead of the inline timestamp bound and checks against max_record.

As a knock-on effect, the benchmark in this file has to change. The formatter can no longer be const. The buffer has to be sized by et_base_formatter_t::max_record, and the loop has to call build_record. Tests should check that the output is byte-identical with timestamps both on and off, and that a bad stream still ends up with badbit set.